Writing a report to a hidraw device can freeze the caller well past its time-out. hidraw ignores non-blocking mode for writes, and poll() always reports the node writable. So a write to a device that is slow to take the report sits in the kernel until the device accepts it or the kernel gives up, which for USB is after 5 s. Nothing can interrupt that wait. Writes should honour the caller's time-out the way reads already do: a report not taken by the deadline comes back as a time-out, reports stay in order, and closing the device leaves nothing hanging.

Reads already behave. The descriptor is non-blocking, and WaitFor polls in slices that keep the window alive until a deadline. Writes get no such protection. hidraw ignores O_NONBLOCK for them and poll() always calls the node writable, so waiting for POLLOUT proves nothing. The write(2) call itself sleeps in the kernel. No signal ends that sleep, and closing the descriptor does not cut it short; it lasts until the device takes the report or the kernel gives up.

Since the kernel call cannot be bounded, I move it off the caller's thread. A Writer owned by the device holds a CWorkerThread with stop, go and done events, the report buffer, and the result (put plus errno). The caller hands over a report, signals go, and waits on done until its deadline. If the deadline passes first, the write is reported as a time-out, the same as a cancelled pending write. FinishWrite(deadline) is the piece that waits for the previous write to leave the kernel. The next write calls it before reusing the buffer, which keeps reports in order. The destructor calls it with no deadline before stopping and joining the thread and closing the fd, so no thread is killed or left behind. m_bWriting records that a report is out and its outcome not yet taken. I start the writer on the first write and keep it, because a fresh thread per report waits behind everything else the scheduler has before it runs. I considered the obvious alternative of polling for POLLOUT in WaitFor and rejected it, since hidraw never blocks that check.

WaitFor becomes static and takes the fd, so any thread can use it. A WriteFn parameter on the constructor, defaulting to ::write, lets tests substitute a write that blocks. The writer retries on EINTR. The time helpers change from milliseconds to microseconds, and Remaining rounds up, so a wait rounded to whole milliseconds never comes out short. In the Writer struct the thread is declared last, so it is joined before the events it waits on are destroyed.

Tests should use a WriteFn that blocks past the deadline. That write must return a time-out on time. The next write must wait for the stuck one to finish and must not overtake it. Destroying the device mid-write must wait for the write, then close cleanly. Errors from write must come through with their errno.